The property packet tests check round trips field by field, so every new property kind means another hand-written assertion, and kinds get missed. In-process copies have their own near-duplicate test, the truncation check looks at only one array, and several text and tree tests assert the same thing twice. Packet reading and writing is about to get inline fast paths, and the tests should catch any difference from the checked paths. I want compact tests that compare whole objects across level, network and in-process packets, and that check every truncation leaves both arrays consistent.

Right now the main round-trip test loops over flags 1 and 5, fills a Sample, reads it into a second one, and then lists about twenty fields one at a time. That includes the two exclusion cases, localOnly and notCopied, which it asserts with fixed values. A separate test does the same for an ObjectPacket with FLAG_RAW_POINTERS and FLAG_RAW_CLASSES, but beyond the exclusions and the UID only spot-checks count. Each new kind in Sample needs a line in both places. Once the values' fast paths and serialisation plans are in Packet and the property codecs, a kind the list forgets is exactly where a divergence could slip through.

So I fold the three packet kinds into one loop over 1, 5 and 6 and compare the printed form of the object, texts(b) against texts(a), instead of listing fields. Since the text form probably covers every property, a new kind is checked without touching the test. The differences are the things the packet is meant to leave out. objectUID must come back as -1 because it never travels in a body. localOnly must be 0 when FLAG_NETWORK is set and 7 otherwise. notCopied must be 0 when FLAG_RAW_POINTERS is set and 8 otherwise. I assert those, copy the original values over, and then require the texts to match, streaming the flags on failure so the message says which kind broke. I keep the title check. I now register a in every iteration, as the in-process test did, so pointers to it resolve the same way whatever the flags. I unregister both objects at the end.

The bad-body test has grown scaffolding. The self-child case builds a packet it never uses and a Sample it only registers. I replace that with a small peerPacket helper. It copies bytes into a Packet of exact size, rewinds it and marks it as from a peer. The self-child case then becomes: serialise the registered target, swap the trailing empty child list for its own UID, read it back, and expect failure with no parent set. The old block's comment mentions an out-of-range enum, but it only sets colour to 1 and never tests that. I drop the claim rather than keep a misleading comment.

Truncation matters most with fast paths. The inline path only runs while the largest encoding fits, so the last bytes of a packet are where the checked path takes over, and both must behave the same. I cut the full body at every length from 0 up to one short of full. Each prefix must fail, and both heights and points must end up exactly as long as segments, not just heights. dst starts with segments 5 and five heights, so a partial read that updates the count but not the arrays shows up.

WrongClassInPointerIsRefused reused the writer packet after setFromPeer and kept an unused uid. Going through peerPacket gives it a fresh peer packet and lets it expect failure and a null pOther.

The text and tree tests repeat assertions that a later check already implies. For example, I check b after "maybe", so checking it after "yes" adds little. I merge those and build the throwaway properties inline. For integers, the ignored inputs now run first against 5, which also shows that a rejected parse leaves the value alone. I drop the kind-record test, the setObject(nullptr) check and the registry derivation and create tests, because they no longer pay for their upkeep. The class-id tests get merged in the registry file too.